Two problems with quorvel-flash today. When a device hold has to set something aside, such as a lock file or folder another user planted at the lock path, the user is never told. It should be reported once per run as a warning on stderr. Also, a database password given in a URI on the command line stays readable in ps and /proc/PID/cmdline for the whole run. It should vanish from there as soon as the tool starts.

Today main sets up stdout buffering, then builds the argument vector straight from argv inside the startRun call, and hands off to runCommand and render. Nothing in main tells the device lock code where to report. The lock code is moving to a folder it can vouch for, and now sets aside whatever stands at a lock path that its rules could not have made, instead of refusing. That needs an outlet, or the user never learns that a planted lock was ignored. I register a sink through setLockNotices early in main. It writes each notice to stderr with a "quorvel-flash: warning: " prefix using writeLine. Once-per-run deduplication stays in the lock code's sayOnce, so main only formats.

For the password, I copy argv into args first so that startRun still parses the real value. Then I overwrite each argument's password span in place with 'x'. Changing argv's bytes is what updates /proc/PID/cmdline. uriPasswordSpan from the record database code probably returns a zero length when there is no password, which makes fill_n a no-op. I still need to check how it handles URIs with no credentials, or with a user but no password. The copy must come before the loop, or the database would get the x's. Tests should cover three things. A planted lock folder or file yields the warning and a successful connect. Lock files left by killed writers are cleared on the next run. The cmdline of a running tool shows x's where the password was.